Every start shows the window at its fixed designed size, centred, on the first tab with default settings. Whatever the user had when the window last closed is lost: size and place, tab, parameters, selections and upper text. The window should come back as it was. On a screen too small for the designed size it should open maximised.

Today `StartUp::run` calls `centreOnScreen(m_window)` twice. It calls it once before anything is shown, so message boxes centre on the hidden parent. It calls it again after the splash closes. Then it shows the window, selects tab 0 of `SSTab1` and hides `MSFlexGrid1`. Nothing from the previous session is applied. Sizing and placement now belong to the window itself: the new `placeOnScreen` knows the designed client size and the frame, and maximises on a small screen. So the early call becomes `m_window.placeOnScreen()`. I drop the second centring, because it would undo a restored geometry.

I call `m_window.restoreSession(m_settings.dataFolder + "session")` after the defaults and the first-tab selection, and before `finishStartUp`. That way the saved state wins over the defaults. It also lands before `loaded` is set, so the restore probably doesn't count as a user change. When `dataFolder` is empty I skip the restore; the window then keeps its defaults and, as far as this code goes, nothing is saved. Tests should check three things: the restored tab and geometry override tab 0 and the centring, an empty data folder leaves the defaults, and a small screen maximises.